Drive-letter paths like "S:\\Made.txt" from the file dialogs only open correctly where a caller translates them first, as the text view does. TFileStream itself should open such names through the drive map, in any letter case for files that exist. Then every stream user gets it, not just one form.

Right now TFileStream hands its name straight to ::open, so a dialog path like "S:\\Made.txt" is treated as a relative file name. The text view form works around this with its own FileOnDisk helper. That helper runs the name through win32::NativePath and falls back to the name as given when the result is empty. Any other caller of TFileStream would have to copy that. I'd rather do the translation once, inside the stream, just before the open call. That way fileName_ and the error reporting keep the name the caller gave. I'll only run names through NativePath when the second character is ':' and the first is a letter; everything else passes through untouched. Once that is in, the view form can drop FileOnDisk and its include of win32/files.h.

For the test I'll map drive S to a temp dir with win32::testing::MapDrive. First I create "S:\\Made.txt" and check the real file holds the written text. Then I reopen it as "s:\\MADE.TXT" read-only, which pins down that both the drive letter and the file name are matched case-insensitively for an existing file. Afterwards I unmap the drive.